The OTLP log record built from a log can carry values a collector will choke on or misread. A caller's attributes override our defaults even when the value is the wrong kind. Examples are a non-string under exception.message or exception.stacktrace, or a non-integer visibility, and the record's reader then gets something it can't use. Such clashing values should be left out. The record's droppedAttributesCount should report how many were lost, starting from whatever the log already counts as dropped, instead of always saying zero. Trace and span ids should go out as the log holds them.

Today getUserInfoForOtlpFormat builds a defaults dictionary (exception message and stack for errors, plus the visibility) and merges the cleaned caller attributes over it with mergeDictionary. So whatever the caller put under those keys wins, whatever its type. droppedAttributesCount is hard-coded to 0. The trace and span ids are run through clean() before going into the record.

I'll check the caller's cleaned attributes before the merge. If exception.message or exception.stacktrace is present but not a string, I erase it. If veltro.otel.access.visibility is not a whole number, I erase it too. The visibility check accepts real integers and also finite floats with no fractional part whose magnitude is under 9.2e18, so they fit an int64 intValue. Each erasure bumps a counter seeded from log.droppedAttributesCount(), and that total becomes droppedAttributesCount.

Erasing rather than coercing matters for the text keys. When a clashing key is removed, the merge leaves the default in place, which is still the right type. I'd rather do that than stringify some object. For visibility, dropping means the default applies if one exists.

For the ids, the log now keeps only values that pass VLValidTraceId and VLValidSpanId: lowercased hex of the right length, not all zeros. Cleaning them here is redundant, so I write them straight through. That means the invalid-UTF-8 test can no longer expect replaced ids, and the traced test should use real hex ids and expect the lowercase form.

Tests should pin down three things. A float 1.0 visibility survives as an int. Values like 1.5, NaN, or a string visibility are dropped and counted. A numeric exception.message under an error keeps the default message and raises the count by one on top of any count the log already carries.